The main window works only in Japanese and only with the mouse. Its menus have no underlined access letters and there are no keyboard shortcuts, so even quitting or refreshing a folder needs a click. There is no way to switch the interface to English, and the status bar shows nothing. I want a Language menu, next to File and Help, that switches between Japanese and English at once. The menus, the skin tree's labels and the status bar should all update, and the current language should show as checked. I also want access letters on every menu, plus Ctrl+Q to exit, F5 to refresh a folder and Delete to remove it.

Today the menu table holds every caption as a fixed Japanese string_view, and frmMain::BuildMenu passes that string straight to addAction. The window test checks exactly those plain strings: "ファイル" and "ヘルプ" on the bar, "終了" in the File menu, and so on. Nothing is kept that would let the window relabel an action after it is built. The table has no field for a key, so no action gets a shortcut. A language switch therefore cannot be bolted on. The words are fixed into the data the desktop program reads once.

I'll make each caption in MenuEntry and MenuDefinition a catalogue Text key instead of a string. The window then asks logic_->Caption for the words in the current language. BuildMenu records each menu and action next to its key, so the captions can be reapplied after the language changes. I considered Qt's own tr() with .ts files. But the tree's node labels and the status-bar texts come from the logic, not from Qt. Keeping every word in one catalogue that the logic owns means one switch covers all of it, and the non-Qt side stays testable. A QTranslator is probably still useful for Qt's built-in strings, but it shouldn't carry ours. EntryOf has no role once captions are keys, so I'll drop it. Its callers still need checking.

Shortcuts go into the table as portable text such as "Ctrl+Q", "F5" and "Delete", and become a QKeySequence with PortableText. The root-node actions live in a context menu that is never shown in the menu bar. A shortcut on such an action does nothing while the menu is closed, so I'll also add each action with a shortcut to the window itself. One thing to watch is that Delete and F5 then work anywhere in the window. The logic should act on the selected root and ignore the key when nothing suitable is selected. That needs a look on the controller side. The access letters are part of each catalogue string, like "(&F)" in Japanese and "&File" in English.

The two language entries are checkable, and only one may be checked at a time. The window marks them checkable, and the logic probably reports which one is on through IsChecked. For the tree, the window needs a way to set a node's text by id. The status bar gets two permanent labels: one for what is shown and one for the game folder. When no folder is set, the folder label reads "Game: not set" in English.

In the existing menu test I'll update the expected Japanese captions to include the access letters. The disabled entries keep their " (off)" marker, which the Entries helper probably adds. I'll also check that Exit, SubDirRefresh and RemoveRootDir carry Ctrl+Q, F5 and Delete. The bar now has three menus.

I'll also write a new test. It puts a root folder holding a skin folder in SkinDir.txt, using platform::PathToUtf8 for the path, and starts the program. It checks that Japanese is checked at first, then triggers the English action. It then checks the bar reads "&File", "&Language" and "&Help", and that the checks have swapped. The first child of the skin node should read "All windows". The status bar should hold at least two labels, one of them "Game: not set". Together these check that the switch reaches the menus, the tree and the status bar, not just the menus.